Running a search into a subbase on the BLAST search table does nothing today. It always reports zero results and leaves the result subbase empty. Searches over a subbase should produce real results and a result subbase, the same way the other tables do.

Right now CBlastSearchTable::SearchForObjects ignores both the database id and the source subbase. It clears resultSubbase and returns 0. So any caller that asks this table to search a subbase gets nothing back, and it cannot tell that from a search that found nothing. The stub is the cause. The search logic itself probably already lives in a shared hook, reached through RunTableSearchHook in table/SearchHook.h. My plan is to forward dbId, subbase and resultSubbase to that hook and return whatever it returns, rather than write a separate search into this class.

I still need to check what the hook does when no search is registered. If it does not clear resultSubbase and return 0 in that case, callers will see different behaviour from today. Other code around it, such as the new subbase command, works with subbases by name, and that code should need no change. A test should run a search with a known hook installed and check that the returned count and the resultSubbase name pass straight through. It should also check the case where no hook is installed.